Several source files no longer match the project's formatter style. Some lines run past the column limit, one short function spreads over several lines where it would fit on one, aligned trailing comments are out of step, and there are stray blank lines. Reformat these spots so the formatter passes cleanly and reviews show only real changes. Behaviour must not change at all.

The captured-frames page has three places that break the formatter's layout. In ShowQuality, the ternary that sets lblQuality's text to "Nitidez: avaliando…" or "Nitidez: —" runs past the column limit. In eventFilter, the else-if that checks for QEvent::Leave and FSensitivityGroup's buttons is also too long. Going the other way, spbAnalyseSharpestClick is spread over several lines although its single call to AnalyseSharpest (with GetBestFrames or the fallback 3) fits on one line. The fix is to break the long ternary before its colon, break the condition after the &&, and put the short body on one line. That is what the formatter would produce itself. Hand-tuning other layouts would only fail the next check.

The same pass has to cover the other files. The trailing comments on the page's member declarations need realigning. Long expressions and EXPECT lines in the tests need wrapping. A blank line after the includes in the measurement-limits code goes, and the editing page's table and Button calls need reflowing. Everything stays purely cosmetic, so no new test applies. The check is that the existing suite still passes unchanged and that running the formatter over these files produces no further edits. I keep every string literal byte-for-byte, including the Portuguese messages and the "conhecida" split, because the tests compare against them exactly.